When a node's dimension-address record has to grow or shrink, saving it frees the old record before the new one is allocated and written. If the allocation or the write then fails, the node record on disk still points at a record that is already freed, and may later be reused for something else. That leaves the file damaged after an ordinary write failure. A failed save should leave the node's existing dimension-address record intact and still named by the node, so the file stays consistent.

Today save_dim_addr compares the new size with n->dim_addr_size. If they differ, it calls mx_free_record on n->dim_addr_fofs at once and zeroes the offset, then allocates a fresh record. A failed allocation resets the offset to 0 and returns -1. A failed mx_write_record returns r but leaves n->dim_addr_fofs pointing at the new, half-written record. Either way the old record is gone before anything replaces it. The node record on disk, which is written elsewhere, still holds the old offset, so it names freed space.

I want to reorder this so the old record is freed last. I work out whether the record moves, which happens when there is no offset yet or the size differs. If it moves I allocate into a local ofs; otherwise I reuse the current offset. Then I write to ofs. If the write fails, I free only the record I just allocated, and only when it moved, and return -1 with n->dim_addr_fofs and dim_addr_size untouched. Only after a successful write do I free the old record, if it moved and one existed, and store the new offset and size. An in-place rewrite of the same size can still fail partway, but that record already belongs to the node.

The comment above the function should say the record is placed anew rather than freed first. A test should inject a failure into the allocation or write of a resized dimension-address record. It should then check that the file still walks cleanly and that the node reloads with its old address record. The other files show write-failure tests are already being extended along these lines.